The screenshot tests for the monthly return sheet editors only grab pictures and check a stored value, so nothing fails when a page scrolls sideways or a caption or field is clipped, squeezed, or sits outside the window. We want these tests to check what the user actually sees. At a usual window size, the shown page should fit across without horizontal scrolling. The header fields, the chosen fields and their captions should be visible, inside the visible area, and not cut off. The screenshots should still be saved so people can look at them.

The shared fixture for the monthly editor tests has helpers like click and a prompt collector, but nothing that checks layout. The person and employer sheet tests resize the window, switch pages and call shoot, then compare one field's text. A layout regression on a page, such as a panel wider than its scroll area, a truncated label or a line edit too narrow for its value, would pass unnoticed. I want two reusable checks in the fixture so each editor test can state what must be seen whole.

The first check takes a ReturnSheetEditor and a page index. It asserts that the page is the PageControl1 current widget, that its scroll area is visible, and that the horizontal scroll bar is hidden. It then checks that every direct child of the page's panel ends before the viewport width. I use direct children only because nested widgets are placed inside their own parents. The second check takes a widget and an area, which is either the page's viewport or the whole window. It asserts that the widget is visible and that its rectangle, mapped into the area, lies inside it. For a QLabel, a word-wrapped one must be at least heightForWidth tall and any other must be at least its sizeHint width. For a QLineEdit, the text's horizontal advance must be less than the edit's width. A small helper returns the viewport for a page so call sites stay short. These need QLabel, QLineEdit, QScrollArea and QScrollBar, plus the ReturnSheetEditor header.

The callers rename their screenshot tests to say what they check, and loop over page, field, value and caption cases. They process events before measuring, since geometry is only valid after layout. They keep calling shoot so the pictures remain.